Every manager that creates an engine object, camera creation included, repeats the same two steps: a non-throwing allocation, then a separate report to the memory tracker. Each call site can drift in tag, size or null handling. Creation and tracking should be one step, with unchanged results.

CameraManager::NewCamera currently builds the camera with a nothrow placement of Camera(id). It returns nullptr on failure, and otherwise calls MemTrackNew with sizeof(Camera), the "Camera" tag and kTrackLineObject before naming the camera "Cam : <id>". The same allocate-then-track pair appears in the node, texture, material, sound, particle, hot-spot and model code. Nothing ties the reported size to the allocated type, and a site can forget the tracking call or order it differently. I want a single templated helper in the memory hooks header. It forwards constructor arguments, allocates without throwing, and reports sizeof(T) under the given tag only when the allocation succeeds. A macro would lose type safety. A per-class operator new would have to touch every class.

For the camera, I pass "Camera" and the id. The null check stays, because naming must not run on a null pointer. The <new> include here is no longer needed, while <cstdio> is still used for snprintf. A test should pin down two things. After NewCamera, the tracker counts exactly one live "Camera". The camera carries the expected name. A failed allocation should report nothing.